At a terminal, the text report's heading for a named file does not come out as one line in order. The file's name goes straight to the console, while the rest of the report is held until the report is finished. The heading should read "Survey report for <name>" with control bytes shown as "?", in order.

Today the text report's SourceName sends the name through console::WriteName whenever the report has no caller's buffer. WriteName writes to the channel at once. The report's own Text calls are held in the report and only leave with WriteBlock in FinishReport. So the name can come out before " for " and the rest of the heading. Flushing the report around the name would split its blocks, so I would rather keep the name inside the report. I'll add a Name to the report output. When the report is for standard output and the console says names show marks, Name passes each byte through Text, with a control byte replaced by the mark. In every other case the name goes to Text unchanged.

For that, the console header has to expose IsControlByte, kShownForControl and NamesShowControlBytesAsMarks. WriteName will use the same three, so the two paths cannot drift apart. I'll also make WriteName write the mark through WriteText. Control bytes are 0 to 31 and 127. Bytes from 128 up still pass unchanged, and so does any name when output is not a terminal or goes to a caller's buffer. The layout test should call FinishReport before it reads the written heading.